The content comparer reads group members by path and trusts what it reads. If a file is truncated, replaced or moved while the search reads it, it can still be listed as a duplicate of something it no longer matches, and nobody is told. A member that cannot be opened or read is silently treated as unique. The comparer also cannot yet be used safely on more than one thread. Each member of a set should be confirmed to still be the file the inventory listed. A member that fails this check should be reported with a reason. The tests need to follow this change.

The fixture in this test file builds each group as a list of `Candidate` values: a path, the size the inventory listed and an unreadable flag. It passes that list, along with a `SearchState`, to a `ContentComparer` built with default arguments. `CompFile` returns only the sets of equal members and records the last compared pair in the state. The comparer is being reworked, and the tests have to follow the new shape. Each member is now reached below its top folder's handle, carries the stamp the inventory saw, and the size comes as its own argument. The result is a structure holding the sets, the per-member failures, the last pair and a failure flag. The comparer no longer picks its own open-file limit or hash, so every construction needs the open-file bound, the stored-block budget and a `BlockHash`.

A member built by the test has to look like one the inventory would hand over, or the new check would reject it. So I open the temp tree's root once in `SetUp` with `fs::openFolder` and keep the descriptor for the fixture's lifetime. The member's relative part starts one past the root's length, skipping the separator. I take the stamp with `lstat` and `fs::stampOf` at the moment the member is made. I use `lstat` rather than `stat` because the final check is about the path still naming that regular file, not whatever a link points to. The hash is kept as a const fixture member and shared by every comparer in a test. That is probably how callers will use one comparer per thread with one hash.

The existing case `ShortFileIsNotEqualToAZeroPaddedOne` used to fake a stale inventory by listing 2000 bytes for a file that held 1000. With stamps that no longer works: a member's stamp must be taken from a real file. So I write both files at 2000 zero bytes, take their stamps, and only then cut "b" to 1000 bytes. Now the inventory really is out of date, which is the case the comparer has to catch. The expected result stays no sets. I leave the failure list unchecked there for now. Whether the truncation shows up as a short read or as a stamp mismatch is the comparer's business, and pinning one of them would tie the test to an internal order.

`UnreadableMembersComeFromTheInventory` keeps its expected set {0, 2}. It should also assert that the failures are empty, because the inventory has already reported that member. Reporting it again would list it twice for the user.

The random-groups test keeps a limit of three open files against up to 14 members, so files are closed and opened again. That still exercises reopening, which now also has to agree with the stamp. The large-group test keeps eight open files and a budget of three blocks of 4001 bytes, so blocks are read again. The helper `compare` passes the first content's size, or 0 for an empty list. It also keeps the whole result in `last`, so later tests can look at failures or at the last pair without changing the helper.

The other callers also need a look: the grouping and comparison code that built `Candidate` groups, and whatever used `defaultMaxOpenFiles`. The tests still check sets against the pairwise reference. What they pin down newly is that a file changed after the inventory saw it belongs to no set, and that inventory-unreadable members produce no fresh failure.